The source in this file, and in several others, does not match the formatting style the project applies elsewhere. Some statements run past the line-length limit. Switch cases are split across lines in some places and packed together in others. Trailing comments sit at uneven columns. Some include lists are out of order. This makes diffs noisy and reviews harder, because any later automatic reformat mixes layout churn with real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

This file walks a movie's tag stream. `BodyReader` skips matrices and colour transforms, and `SkipFilters` skips filter lists. `Walker` recurses into sprites, collects action blocks from `kTagDoAction` and `kTagDoInitAction`, notes ActionScript 3 markers, and parses place-object records and clip actions. The logic is sound. The problem is layout: it does not match what the formatter produces under the project's settings. Running the formatter over the file would rewrite many lines, so every real edit would come with unrelated whitespace churn.

The mismatches fall into a few groups. Some lines are too long. The `Fail` call that appends the sprite number to the iterator's error, the nesting-depth check in `kTagDefineSprite`, and similar lines in other files all need to wrap at the column limit. Short case labels are not collapsed. `kTagDoAction`, `kTagDoAbc`/`kTagDoAbcDefine` and `default` in `Tag` each spread a short body over several lines, while the formatter wants them on the label's line. Going the other way, `case 4: case 7:` in `SkipFilters` shares one line, and the formatter puts each label on its own line. Trailing comments are not aligned. In runs of consecutive lines (`// ratio`, `// name`, `// clip depth`; `// blend mode` through `// background colour`; `// reserved` and `// every event used`), the comments need to line up in a column. Some already line up by hand but one or two columns off, like `// translate` in `SkipMatrix`.

I am applying the formatter's output as it is, not hand-tuning. A hand pass would drift again. One odd result I accept: the `// depth` comment on `r.U16()` in the place-object parser moves far to the right, because the formatter aligns it with the `// class name` comment on the long line below. Splitting those lines or moving the comment would fight the tool the next time it runs. Likewise, the `// convolution` comment after `case 5: {` gets aligned with the gradient-filter line above it. That is fine.

What matters most is that nothing changes semantically. The `case 4` and `case 7` labels still fall through together to the same `Skip(r.U8() * 5u + 19)`. The collapsed cases keep their `return true` or `break` in the same order. The wrapped `Fail` calls keep the same string concatenation and the same ternary. I am reading each rewritten statement for a token that was dropped or moved, especially in the switches, where a lost `break` would be silent.

The same pass needs to cover the other affected sources, so the tree is formatted consistently in one step rather than piecemeal. That includes the TFTP client transfer, the action assembler's `Push`, the UDP datagram helpers (including putting the `services/player_control.h` include in sorted order), the SWF header parsing, the little-endian helper and the serial device `Write`. The formatter configuration itself probably needs a look to confirm it matches these results.

Since no behaviour changes, no new tests are needed. The existing tests for tag walking, filter skipping, place-object parsing and clip actions should pass unchanged, and that is the real check. It would also be worth having the build or CI run the formatter in check mode, so that running it over this file reports no differences and this drift does not come back.